When a sync pass finds a file that was edited both on the PC and on the drive, both copies get kept, but the user is never told. The tray stays silent unless something actually failed. The user should get one tray notification at the pass that kept both copies, saying how many files were affected and pointing to the log. Later passes should not repeat it.

Right now `Master::tellFailures` only reads `m_engine.lastPass().failures` and `m_engine.lastPass().firstReason`. It returns early when that number equals `m_failuresTold`, and it also returns when the number is zero or less. So a pass with conflicts but no failures produces no balloon at all, even though the engine already counts those in `lastPass().conflicts`. I'll build a conflict sentence, singular for one file and plural with a count for more, and show it whenever that count is non-zero. On the early-return path it goes out alone, followed by "Click here to see the log." When failures are also being reported, it goes in front of the failure text. I don't need the same "told once" bookkeeping for conflicts, because the engine reports each kept-both change only at the pass that made it. I'll also fold `failed <= 0` into the early return so `m_failuresTold` still gets updated there.

The test writes a file and syncs once, expecting silence. Then it edits both sides, syncs, and expects exactly one balloon: the window title, " | ", the singular sentence, a newline, and the log hint. A third sync must add nothing, which pins down that the message belongs only to the pass that kept the copies.